The Maryland pension exclusion is still computed with the older 36,200 limit. For 2024 the limit is 39,500, so taxable pension and the state income base come out too high. The 2024 figure should be used, and it should sit with the other 2024 tax-table values.

ApplyDeductionRules currently sets PensionExclusion to kPensionExclusionLimit (36,200) minus SSAmt, clamps it at zero, and then takes TaxablePension as PensionAmt minus that exclusion, also clamped at zero. The limit is a standalone constant in the header next to DeductionOutcome, which keeps a year-dependent tax figure apart from the yearly tables. I would rather not just change the number in place. I want to drop that constant and read Tax2024::kMDPensionExclusion, set to 39,500, from the 2024 tax tables header, so the next annual update happens in one place. That means adding the TaxTables2024 include and deleting the old constant.

The clamping logic stays the same. The tests need new expected values: 39,500 − 10,000 = 29,500 with 500 taxable, and the StateIncomeBase figures in both the party-totals test and the window test recomputed. The pension cases should pin the boundaries at 39,499, 39,500 and 40,000, plus a pension larger than the exclusion with zero Social Security.